In the data compare results grid, ticking or unticking a row's check box, or choosing to select or deselect a whole kind of rows (only in source, only in target, different) on the tab, does not show up in the grid right away. The changes are written to the index later, so the check boxes show stale states until then. The grid should show each selection change at once and keep it consistent with kind-wide resets. It should also give the find, filter and difference tools access to full field texts, display codes and whether a row is filtered out.

Right now RowEntry fetches the entry for a row through FDCData->GetEntry and caches it in FEntry against FEntryRow. What comes back is exactly what the index file holds. Selection changes are handed to the index writer, which writes them later. Until it does, the model keeps returning the old Selected and ManualSelect values, and the check column disagrees with what the user just did. I want the model to keep its own overlay. That is a map from entry number to the selected flag and the manual mark, plus, for each kind 1 to 3, an optional "reset to all or none". RowEntry applies the overlay after reading the entry. Rereading the index after every click would not help, because the writer has not written yet.

The order matters. A kind reset comes first and clears ManualSelect. A per-entry mark then overrides it. When a kind is reset, marks of that kind made earlier have to be erased, or they would wrongly win over the reset. That means looking up each mark's status to find its kind. I need KindOfStatus to map both halves of a difference to kind 3. After any change I drop the FEntryRow cache and emit dataChanged on column 0 for the check state role. CloseData must clear the overlay, because a file opened again may have been written anew.

The grid-side search, filter and diff navigation also need the uncut field text, the field's display code, and a "filtered out" check built on IsFiltered over the entry's block. The project side needs HadManual tracked per kind, not as one flag. A test should check that a manual mark shows at once, that a later kind reset overrides it, that a mark made after a reset wins, and that reopening the file clears everything.